When the notification or countdown screen's sound fails only after playback has started, for example when the file turns out not to be a sound or the audio device disappears, the failure goes unnoticed. It should be logged by whichever screen is playing, and the screen should keep working.

Today SesOynatici has one way to report failure: cal() throws. Its contract says it throws when the sound cannot be played, but playback errors often arrive asynchronously. The player reports them only after being asked to play, by which point cal() has already resolved. That leaves no way to report them. I'm giving the interface a hataOldu(mesaj) signal next to bitti(). I'm also tightening the cal() comment: it resolves once the sound plays, and anything after that comes through the signal. Throwing later isn't possible, and swallowing the error inside the player would hide it from the screens that own the log context.

The real player should forward hataOldu from whatever it plays on. BildirimController and GeriSayimController must connect the signal to LogHelper with their own location strings. For tests, KayitSesOynatici gets bozul(mesaj), which marks it as no longer playing and emits the signal. A test should then check that each screen logs the message under its own location. It is also worth testing the real player with a resource that exists but is not a sound, such as an SVG, and confirming the late failure shows up in the log.